The sequential snapshot, camera tamper, pre-alarm and motion detection modules are described in two places. The catalogue builds their section rows on its own, with its own counts such as the number of motion windows, and MediaModules.cpp keeps separate hand-written field lists for the accessors, including which fields are secret. The two can drift apart without anyone noticing. These event modules should be described once, the same way the media modules already are, and the description tests should cover them. The motion description's window count in particular must match what the motion library actually names.

Today the description tests in this file that read kDescribed only walk the media modules: the kDescribed table lists Analytics, ImageSetting, PrivacyMask and the others. The event modules sit outside it. The catalogue keeps its own row tables, such as kSeqSnapshot, plus constants like kMotionWindows = 3. MediaModules.cpp keeps FieldRow lists such as kSeqSnapshotEventFields, where the password fields carry kSecret by hand. Nothing ties those lists to each other or to the record layouts. The comment on the secret-field test says as much when it mentions fields "described here or in MediaModules.cpp".

Once the four event modules move into MediaDescriptions, with the catalogue building their sections from module.items and the accessors taking their fields from the same description, the cheapest safeguard is to add them to kDescribed. Then the existing checks apply to them for free: fields covering the record after its header in order, and every catalogue row filling its namesake field. The secret test needs no new logic. Its comment changes because every accessor now takes its fields from a description. I expect the count to stay at 3, the snapshot channel's mail, FTP and SFTP passwords, which confirms that the kSecret flags carried over.

Motion windows need their own test. The catalogue's hard-coded window count goes away, and the count now lives in the description as orvex::media::kMotionWindows. I could compare the items against a literal 3, but that would just repeat the constant. It is better to test against the library itself. For each w from 1 to kMotionWindows, I check that an item named wintoken%02d exists and that MotionDetectionLib_GetDefaultWinTokenName(1, w, ...) returns MOTIONDETECTIONLIB_SUCCESS. For kMotionWindows + 1, both checks must fail: no such item, and the library refuses to name it. That off-by-one boundary is the point of the test, because it catches both a description that has too few windows and one that has too many.

The lookup has to skip items whose row.name is null, since some items only carry a field. I use channel id 1, and SCOPED_TRACE on the window number makes any failure point to the right window. The test file also needs cstdio for snprintf and the MotionDetectLib header for the naming call and its success code.